Every parse runs a harness-independent evidence scan that looks for checklist items and tool errors in the session logs. It reads those logs itself, so each log is read from disk twice: once by the harness parser (for example the Gemini reader) and again by the evidence scan. On long logs that means double the I/O and double the time. The evidence scan should see exactly the text the parser reads, in order and with the same line numbers, and it should know whether the log was read to its end. The parser's own results must not change.

Today, log_text and for_each_log_piece take a scratch TextArtifact, and that one buffer serves log after log. log_text reads the whole log with read_log_into, pads it and runs the run's prepare_log. for_each_log_piece streams the log a window at a time, cutting at line ends and carrying the remainder forward. When a text is already in memory, or when prepare_log needs the log whole, it hands the whole text over as one piece. Callers such as read_gemini_chats keep their own buffer. The evidence scan in scan_artifact calls for_each_log_piece again on the same artifacts. Nothing connects the two readings, so the file is read twice.

I want a second reader to ride along on the first reading. The plan is to pass a small reader object instead of the bare scratch buffer. It holds the reused buffer plus an optional watcher with three calls: begin for an artifact, then each piece with its first line number, then end with whether the reading was complete. The watcher works as an observer because the parser still decides how to read, whole or in pieces. A watcher can't pull text on its own terms. The other option was to have the evidence scan hand its text back to the parser, but that would turn the parsers inside out. The evidence scan's logic can move into a class that takes pieces incrementally, and the watcher can feed it.

The hard part is what "complete" means. Today's for_each_log_piece returns void and drops the callback's false. I'll move the body into an internal read_pieces that returns true when it reached the end and false when the callback stopped early. The whole-text branch returns fn's result. The unreadable path returns fn's result for the padded empty piece. A read failure after some pieces still counts as complete, because the comment says such a log keeps the pieces already read, and nothing more would come. A piece that ends the log returns true only after fn has accepted it. If fn returns false on that last piece, it is incomplete. This matters for Gemini: read_gemini_log returns false on the first piece when it sees a single JSON object, then rereads with log_text. The watcher then sees begin, one piece, end(false), followed by begin, the whole text, end(true). The consumer has to throw away the incomplete pass and rescan on the complete one. I'll split log_text the same way: the internal read_whole does the reading, and the public log_text wraps it in begin, a piece at line 1, and end(true).

Other code has to follow. The header declarations change, and for_each_log_line takes the reader. read_gemini_log, read_gemini_chats and GeminiParser::enrich thread the reader through, and read_gemini_chats drops its local buffer. The enrich signature changes, so every parser's enrich and its caller probably need updating too. The evidence code needs a watcher that maps artifacts to scans and falls back to reading any artifact it never saw completed. That wiring needs a careful look.

Tests should pin down a few things. First, a watcher receives pieces identical to what fn receives, with the same first_line values. Second, end(true) comes after a full streamed read, after a mid-read I/O failure, and for an in-memory text. Third, end(false) comes when fn stops early, including on the final piece. For the Gemini single-object chat, the evidence results must equal those of a standalone scan. With no watcher, behaviour must stay as it is now.